Tests that press a button's access key sleep for a fixed short time before checking results. On a loaded machine the button's press animation has not finished in that time, so the click has not landed yet and the tests fail at random. They should wait for the click itself and fail clearly if it never comes.

Two tests press access keys the same way. The window test has a local pressAccessKey that sends Alt plus the key through QTest::keyClick and then sleeps 150 ms. The random-play test inlines the same keyClick with a 120 ms sleep. Qt's access-key press shows the button as down and clicks it only when the press animation's timer fires. A fixed sleep is a guess about when that timer runs, and under load the guess is too short. Making the sleep longer would slow every test and still be a guess.

I'll move a single helper into the shared testing header. It sends the key click, collects every QPushButton child of the window, and uses QTest::qWaitFor until none of them reports isDown(). That means the pending click has happened. The wait is capped at 10000 ms, and ASSERT_TRUE fails with "a pressed button never clicked" if a button stays down. This needs <algorithm> for std::none_of. If the key matches no visible, enabled button, nothing is down, so the wait returns right away, which is correct for the test about keys acting only on such buttons. Both call sites switch to the shared helper.